Parsing a large SOAP result fragment builds a complete XML document tree. That tree costs many times the size of the text, so large answers take far too much memory. The results should be read without that overhead, and the root name, records and fields should come out exactly as they do today.

SoapResult::parse currently calls platform::XmlDocument::parse on the fragment and then walks the tree. It takes the root's name, treats each child of the root as a record, and stores each grandchild as a field using its name() and text(). Building the whole tree only to read those two levels is the waste. The header comment puts a tree at about twenty times the text. I'm adding a streaming reader on the platform side that yields only the root name and the record fields. Because the fragment shape is fixed, a general streaming API with callbacks isn't needed. The reader fails exactly where XmlDocument::parse would, so the nullopt path stays the same.

On this side the work is small: move the root name across, reserve the record vector, and wrap each field list in a SoapRecord. This relies on SoapRecord being aggregate-initialisable from a vector of name/text pairs. Tests should check that field text matches XmlElement::text, including text nested inside deeper elements. They should also check that stray text and deeper elements are skipped, that a root with no children works, and that malformed input returns nullopt.